Disk records in the registry go wrong when requests overlap. Two disks created at the same time can choose the same free record slot. A create that overlaps a removal can leave "ImageCounts" different from the number of records. A mount that runs while a new disk is being recorded can start a second disk from that disk's slot. Separately, an image directory long enough that the image paths no longer fit is still accepted, so disks get recorded but are never saved. Records must stay consistent under concurrent creates, removals and mounts, and a directory that cannot hold the images must be refused.

Today `RecordNewDisk` opens the Parameters key, looks for a free slot, and does a read-modify-write of "ImageCounts" (`ReadImageCount() + 1`, then `WriteImageCount`). Only after that does it format the image path and set `record_slot`. `DeleteDiskRecord` does its own read-decrement-write of the count, and `RecreateRecordedDisks` reads the count and walks the slots. None of these takes a lock. Two creates can therefore both see the same slot as free. A removal that interleaves with a create can write back a stale count. On Windows these requests really do run at once, since each disk's worker does its own recording.

The direct fix is one lock that serialises every reader and writer of the records. I'm adding `records_lock` to the driver locks, initialising it next to the others, and taking it at the top of `RecordNewDisk`, `DeleteDiskRecord` and `RecreateRecordedDisks`. Lock order matters. `RecreateRecordedDisks` ends up in `LiveSlots`, which takes the disks lock, so the rule is that the records lock comes first and is never taken while holding the disks lock. Unload is the exception, because no mount runs then. I'll write that rule in the struct comment. I still need to check that no caller of these three functions already holds the disks lock.

The lock alone does not close the mount race. A create fills its slot under the lock and releases it, but the disk reaches the table of disks only later. A mount in that gap runs `LiveSlots`, sees no disk for the slot, and re-creates it. Holding the records lock until the disk is published would stretch it across device creation and tangle it with the disks lock. Instead I'll keep a `recording_slots` mask, modelled on `reserved_numbers`. The bit is set under the records lock once the slot is committed. A new `RecordedDiskPublished` clears it once the disk is in the table, and `LiveSlots` ORs the mask in. The read order matters: `LiveSlots` must read the mask before walking the table. Because a bit is cleared only after the disk is in the table, either the bit or the table entry is then always seen. The clear skips a `record_slot` at or beyond `kRecordSlots`, which covers disks never recorded. Wherever a disk enters the table, the caller must call `RecordedDiskPublished`, and that call site still needs a look.

For the path length, `FormatImagePath` returns 0 when the path does not fit, and `RecordNewDisk` currently ignores that after it has already bumped the count. I'll move the formatting before the count update, and on 0 close the key, log, and return without recording anything. Better still is to reject such a directory up front. In `ReadImageDirectory` I'll probe-format a path for slot `kRecordSlots - 1`, probably the longest name, into a scratch buffer. If it fails, I'll clear `image_directory` and `image_directory_chars`, the same way other unusable directories are treated.

Edge cases: the bit must be set only after every early return in `RecordNewDisk` has passed, so a disk with no slot, or with an overlong path, never leaves a stale bit. Since `recording_slots` gains bits only under the records lock and mounts hold that lock, a mount never sees a bit appear mid-walk. It can only see bits disappear as disks publish, and that is covered by the read order.

The test should send two creates together and assert that they get different slots, that "ImageCounts" rises by exactly two, and that the popcount of the slots rises by two. It should then overlap a removal with a create and check that the count and the popcount stay at start plus two, and that the surviving disk keeps its slot. It should repeat this for several rounds with distinct sizes. Wine hands a driver its requests one at a time, so there it only checks the bookkeeping. The real overlap happens on Windows.